Several bad inputs to `fit` and `fit_additive` are not caught up front. A one-row dataset goes straight into design building and solving. Family parameters such as negbin theta, elf/quantile tau, and the t-distribution nu are checked only for a sign or interval, not for a usable range. Starting values for scaled shape families (t sigma2, Tweedie p and phi) are never checked against the response. These cases should be rejected at the entry point with a clear, actionable error that names the problem, so users do not get an obscure failure or a silent bad fit later.

Today `check_family_args` does the minimum per family. For negbin it rejects theta ≤ 0 and returns Ok. For elf/quantile it rejects tau outside (0, 1) and returns Ok. TDist shares a fall-through with Standard, so nu gets no validation at all here. `fit` then looks up the family, runs those checks and dispatches. The shape-family branch builds the design and calls `check_common_rows` before fitting, and nothing looks at the sigma2 or Tweedie p/phi starts relative to y. `fit_additive` has no row-count guard either, so a single observation reaches `build_additive_design` and `fit_typed`.

I want to reuse shared validators from a common input-checks header rather than add ad hoc conditions here. That keeps messages consistent with other entry points, probably including the Python bindings, which are moving to a shared result wrapper and error classes. For the family parameters I call a general range checker. I pass it a `FamilyArgs` that holds only the field relevant to the current path: theta for negbin, tau for elf, nu for TDist. That way an unrelated field that happens to be set is not judged against a family that ignores it. The existing sign and interval tests stay in place and run first, so their current messages are kept. Standard gets its own case that still returns Ok.

For the shape families, the start check needs y, so it has to come after `check_common_rows` has confirmed the lengths match. I again pass only the fields that matter: sigma2 for TDist, tweedie_p and tweedie_phi for Tweedie, and an empty `FamilyArgs` for other kinds. The single-row guard sits in `fit` right after the family-args check, before the Elf dispatch, so every path is covered. In `fit_additive` it goes after the unsupported-family rejection and before design building, so a bad family name still reports the family problem first.

I still need to check what the shared validators treat as out of range, including NaN and infinity. I also need to confirm that an empty `FamilyArgs` passes trivially. Tests should cover several things. A one-row x is rejected through both `fit` and `fit_additive`, and through the Elf path too. Extreme theta, tau and nu values that pass the old checks are rejected with the shared message. A TDist or Tweedie start that does not fit y is rejected. A stray nu passed to a negbin fit is ignored. Valid fits are unchanged. Separately, the CR knot tests now expect the clearer "too few distinct values" messages, which come from the knot code rather than this file.